Tga::ReadFromData, the sized overload that decodes a TGA image from memory, gives the caller no sign of how the decode went. A rejected header, an unsupported bit depth, a truncated run-length stream padded out with zeros, and a clean image all look the same from outside unless the caller inspects width, pixels and the rest afterwards. Please have it report whether the image decoded fully: the header was accepted at 24 or 32 bits per pixel and the data held every pixel. Existing behaviour on partial data, such as zero-filled or emptied images, should stay as it is.

Decode and the sized ReadFromData both return void today. Every failure path returns early in its own way. A header whose coding comes back as None returns before anything is set. An unsupported depth read from memory sets width, height and imageSize and leaves the old pixels alone. A run-length image over kMaxRunLengthPixels, or larger than its data could produce, is emptied through MakeEmpty. So is uncompressed data shorter than its tightly stored rows. DecodeRunLength stops quietly when a packet's pixel runs past the end of the data, and the rest of the zeroed buffer stays zero. A caller that gets a zero-filled tail, or old pixels under a new header, has no way to tell that from a good decode.

I want a plain bool from the sized ReadFromData, carried up from Decode, so every early return says false and the end of a normal decode says whether it was complete. Throwing is the other option, but this entry already swallows bad_alloc and leaves an empty image rather than propagate. It also deliberately keeps partial run-length output. A return value reports the outcome without changing either behaviour. The bad_alloc handler and a null data pointer both return false.

Completeness needs a clear definition. It should not be measured against imageSize, which PaddedImageSize rounds up. An uncompressed 3x2 24-bit file is shorter than its padded size, and it is still whole because TGA stores rows tightly. For uncompressed data the measure is the body holding pixelCount times bytesPerPixel bytes. The storedSize check already empties the image when the data falls short of the tight rows, so for supported depths this is probably redundant. It is still cheap, and it keeps the rule stated where the flag is computed. For run-length data the decoder has to say so itself, so DecodeRunLength becomes a bool too. Its two short-data returns give false, and reaching the end of the loop gives whether produced equals pixelCount. I join that with the earlier flag rather than overwrite it, so the unsupported-depth case cannot be lost.

That case needs care because Decode also serves the file constructor, which is passed fromFile and carries on with unsupported depths, producing zeros. There, supported is false, so the flag starts false and stays false whatever the data holds. The file constructor can ignore the result, and its behaviour is unchanged. From memory, the unsupported path already returns early, and it now returns false with the header fields still set.

The header comment on ReadFromData should spell out the meaning: accepted at 24 or 32 bits per pixel, uncompressed rows stored tightly, run-length packets up to width times height pixels. The unsized overload that reads the header and then the implied bytes stays void for now. It probably forwards to the sized one, and that needs a look before deciding whether it should pass the flag on too. Any other callers of the sized overload compile unchanged, since a discarded bool is harmless.

Tests should pin down both sides. The full 3x2 uncompressed file with keepRowOrder returns true even though it is shorter than the padded size. The full run-length file returns true. An uncompressed image cut to 18 + 5 bytes returns false for both row orders and is still empty. A run-length stream cut inside the second packet's pixel returns false and still decodes only the first pixel. A 16-bit header from memory returns false and keeps the earlier pixels.